The message-box counting progress view lives inside one fuzz harness's anonymous namespace, so other fuzz targets that run conversions can't reuse it to check that converting a readable file into a writable mbox never pops up a dialog. It should be shared fuzz support.

Right now CountingView is defined in an anonymous namespace in one fuzz target's source file. It stubs out every ProgressView method, and ShowMessageBox increments a counter and returns 1. Because of that anonymous namespace, nothing outside that file can use it. Any other harness that wants to assert "no message boxes during conversion" would have to copy it, and the copies would drift apart. So I'm moving the class unchanged into the shared fuzz support header, next to Fatal-style checks, snapshot and file helpers, keeping it in boxferry::fuzz.

The header now needs engine/progress_view.h. The original harness drops its own include of that header and its local definition, and relies on fuzz_support.h, which it already includes. I considered putting the class in its own header, but it's small and fuzz-only, so the support header is the natural home. The class's inline member functions are fine to define in a header. The behaviour has to stay identical: the counter starts at zero, and every box returns 1. The existing harness should still compile and keep asserting zero boxes.